Propagating a two-term linear relation (at most, at least or equal) does more work than it needs to. When a bound changes, the daemon copies the relation's state even when it is about to wake the relation, and the run that follows rebuilds the block and makes an output state of its own anyway. A rebuilding run also makes its output state before its tells, which forces the bound records to be read again. Every run also pays for a full output-state call just to get a stamp. These paths should do less while giving the same propagation and backtracking results.

In `daemon_two`, as soon as the new bounds differ from the cached `cmin`/`cmax`, the code calls `fd_daemon_copy_read_state` and bumps `b->stamp`. Only then does it update the sums and intervals, run `order_two` and `daemon_wakes`, and decide whether to enqueue the global with `CODE_WAKE`. So every bound change pays for a state copy. On the waking path much of that copy is wasted. If the state is older than the newest choicepoint (`StrPtr(state) < w->global_uncond`), the bumped stamp already makes the woken run see the block as not current. That run rebuilds from the state and the domain records and makes the output state itself.

My plan is to decide `wake` first: true when there are no units or nonunits, otherwise the result of `order_two` plus `daemon_wakes`. Then I bump the stamp. The copy happens only when the daemon will not wake the relation, or when the state is at or above `global_uncond`. Those are the cases where the daemon's copy is the record that has to stay, or where it is cheap. The enqueue then follows on `wake`. The comment "nothing above can collect" still has to hold, so the copy must stay ahead of the enqueue. The code before it must not collect either; `order_two` and `daemon_wakes` probably do not, but I should confirm that.

In the later run, the rebuild branch currently calls `fd_unify_output_state` before the tells and sets `b->stamp` from it. Because that copy can collect, `read` is false on a rebuild and the tells re-read the records `read_two` found. I want to move output-state creation after the tells for both paths. Then `read` can be true throughout, since only a tell can collect before that point. A rebuilt block still needs a stamp before `store_two` and the tells, which run this relation's daemons. I will give it the state's stamp (`StrArg(s, 6)`) plus one, which no state of this branch holds. That way a failure or entailment exit leaves the block marked not current. On success, `b->stamp` becomes the output stamp plus one in both branches.

For the stamp itself I want a small inline helper, used only where a run needs nothing but the stamp. When the state in `w->term[0]` lies at or above `global_uncond` and its last argument is a small integer, it returns that value and bumps the cell in place, with no call. Otherwise it falls back to `fd_unify_output_state`. The in-place bump is only sound because a state made since the newest choicepoint needs no trail. That is the same test the daemon uses, and I should keep the two consistent. I also want `restrict_two` forced inline, since it sits in the hot per-run path.

The edge cases are several. A daemon that skips the copy must leave the stamp mismatched so the woken run really rebuilds. A run that fails or is entailed after a rebuild must not leave a stamp that matches some live state. A state that is new, or whose stamp cell is not small, must take the right path. Whether `store_two` itself touches `b->stamp` needs a look, because I set it just before that call.

Tests should cover these paths. One has a daemon wake with a state older than a choicepoint, then backtracks, and checks that bounds and later propagation match. Another has a daemon wake with a new state, so the in-place stamp path runs. Others cover a rebuilt run that ends in failure and one that ends in entailment, each followed by re-propagation. The last is a non-waking narrowing whose copied state must survive backtracking.